Opening a DICOM file that the caller already holds in memory copies the whole file into the loaded file's buffer before its values can be read. Large files then take twice the memory. Callers want the file read in place from their memory, with element values still returned correctly.

Today every kept value lives in LoadedFile::bytes, and ElementRecord says so with a plain valueKept flag. To read a file from memory without copying it, a value can now lie in one of two places: the buffer or the caller's whole file. So I am replacing the flag with a ValuePlace enum and a valueKept() helper. valueOf then picks its base pointer by place, and valueOffset now counts from the start of that place. MemoryWindow hands back file offsets directly for that reason.

In this file the consequence is small but required. effectiveVr checks Pixel Representation for the 'xs' VR, and elementValue decides between VT_NULL and a value. Both read the old member, so each becomes a call to valueKept(). The reads behind them already go through valueOf, so the place is handled there. A test should load the same file from disk and from memory and expect identical variants, including a signed 'xs' value when Pixel Representation is 1.